On a low screen such as a netbook's 1024 x 600, or at a large desktop scale, the stage workshop sub-window does not show whole. Its column of controls beside the board is taller than the workspace, so the bottom controls are cut off. When it opens at its usual place beside the selection window, it can also run past the right edge. The workshop should always open fully visible inside its workspace, on every screen players have. When the height is short, the controls column should scroll. When the width is short, the window should shift left rather than be clipped.

Today the constructor puts the board and the widget from BuildControls() straight into a QHBoxLayout with a fixed size constraint. LoadAndShow then moves the frame to surroundings.place and shows it. Nothing compares the window's size with the room the workspace offers. The controls column is as tall as its contents, and the sub-window inherits that height. The place is taken as given even when place.x() plus the window's width passes the workspace's right edge.

I plan to wrap the controls in a ControlsPanel that can be given a height and scroll beyond it. StageWorkshop will keep it as a member, Controls, so both FitToRoom and the tests can reach it. Before showing, FitToRoom asks the shared ScreenRoom helper for the room a sub-window has at the asked-for height, with x set to 0. I give that height to the panel, less the sub-window's contents margins and the layout's own margins. Then I activate the layout and adjust the frame's size. For the width, I move the window left by as much as it needs, but never below 0. It may then cover the edge of the selection window, and that is the lesser evil. I pick scrolling over shrinking the board because the board's cells are the figure. The board and the margins cannot give up any height, so only the controls column can.

For edge cases: with no workspace or no sub-window, or if ScreenRoom returns an invalid size, FitToRoom keeps the original place unchanged. The frame's margins are read only after ensurePolished, so the style has set them. The header needs the forward declaration, the member, and the private method. The fit test should open the workshop at each screen size and scale. It should check that the frame lies wholly inside its workspace and that every child lies within its parent, except inside a panel that scrolls.